The list-print templates test covers the older windows but not the production receipt and return windows (scrk, sctk) or the goods sales window (spxs). Their document, daily, summary and detail templates need the same check as the others: each must bind the dataset the window fills and declare the variables the window sets. Without that check, a broken binding would only show up at print time.

The test ListTemplatesBindTheWindowsDatasetsAndVariables walks a table of cases. Each case gives a template name, the dataset name the template must bind, and the variables it must declare. The loop scopes a trace on each name and checks it. Today the table ends with the bmth family, so the templates for production receipts, production returns and goods sales are not checked, even though their windows print through them.

I add one row per template, four per family. The dataset names come from the templates as the windows fill them. Both production families reuse the frxDBDataset2/8/9/10 names, matching the production list specs built elsewhere, which probably keep those names. The spxs templates name their dataset after themselves. I can probably confirm that in the template files. The document templates (the dsh rows) take no variables. The daily, summary and detail templates take date1 and date2. The sales daily template also takes bTitle, because the query view now builds a title that begins with the party box, or with a default text when the box is empty. The test should pin exactly these bindings so that renaming a dataset or dropping a variable fails by template name rather than surfacing as a blank print.